Command handlers such as probe and home_dir only borrow a view of their argument text. If a handler runs after the caller's request buffer is released or reused, it can read stale data. Each handler should own its argument text for as long as it runs.

Today probe takes its arguments as a std::string_view and builds an Arguments object named "probe" from it. It then reads "tag" through args.text and rejects the request if that fails. home_dir takes an unnamed std::string_view and ignores it. A view is only valid while whoever owns the bytes keeps them alive. Handlers are probably invoked through a shared signature, possibly after the incoming message has moved on or from another thread. A handler could therefore end up parsing memory that no longer holds the request. I switch the parameter to std::string taken by value, so each call owns its copy and the caller can std::move into it at no real cost.

Keeping the view and copying inside each handler would also work. But it relies on every handler remembering to do it, and the copy could still come too late. Changing the parameter type makes the rule part of the signature. I still need to check whether Arguments holds on to the view it is given. With an owning string that lives through the call, this is fine as long as args does not outlive the handler. Every other handler, the declarations, and the dispatch table need the same signature change, which I still have to look at. A test should call probe with a buffer that is freed or overwritten right after dispatch and check that the tag is still read correctly.